The socket sources mix two brace and layout styles. Some functions open their brace on a new line, others on the same line, and short guard statements are split over two lines in one place and kept whole in another. The client socket file is an example: most members use next-line braces, but ReadyRead and BytesWritten attach them. The server socket, the fake sockets in the tests and the loopback test drift in the same way. The socket code, and the test code that goes with it, should follow one consistent, tool-applied style. Reviews should then show real changes instead of layout noise, and behaviour must not change at all.

Right now TClientSocket's members mostly put the opening brace of a function on its own line. ReadyRead and BytesWritten already attach it to the signature. Every early-return or early-throw guard is split so the statement sits on the line after its `if`. Examples are `if (active == active_)` followed by `return;`, and `if (OnDisconnect)` followed by the call. The anonymous namespace closes with a single space before the `// namespace` comment. None of this is wrong, but it is inconsistent, and every hand edit drifts a little further.

I want the whole socket layer formatted by one tool pass rather than by hand, so the result is reproducible. The target style attaches braces to function signatures and constructors. It puts a single-statement `if` without an `else` on one line when it fits. It uses two spaces before the namespace-closing comment and indents `case` labels inside a `switch`. The column limit is generous enough that guards like the port range check in Open, or the LookupDone signature, stay on one line. I prefer running the formatter to fixing lines by hand, because only a tool run keeps the next edit consistent. Normalising just the client file would leave the server socket, the fakes and the tests in the old style.

The risk in a reformat is changing meaning by accident, so I check the places where layout and control flow interact. An `if` that has an `else` keeps its multi-line shape: SetActive's Open/CloseConnection branch and Report's OnException/qWarning branch. Collapsing those would be legal, but the style does not do it, and a missing brace there would be easy to misread. In the host lookup callback, the `for` over `info.addresses()` keeps its body on the next line, and only the inner IPv4 filter `if` joins its statement. The loop still has no braces, and the single `if` remains its whole body, so nothing can fall out of the loop. Every condition stays character-for-character the same, including `port_ < 0 || port_ > 65535`, `errorCode == ECONNRESET && active_` and `connection_.Socket() != failing`.

In the server file, the short destructor and LocalPort become one-line bodies. The queued `QMetaObject::invokeMethod` call in Close gets wrapped across lines in an odd-looking way. That is the formatter's choice for a lambda argument, and it is harmless, so I accept it rather than fight the tool with exceptions. The Kind switch in the loopback test gets indented case labels, and blank lines at the top of its anonymous namespace go away.

The other changed files are the same mechanical treatment. FakeConnection and FakeClientSocket in the tests collapse their guards the same way, so the test doubles read like the code they imitate. I still need to look over the remaining socket sources and headers and make sure they are included in the same pass. Otherwise the inconsistency just moves somewhere else.

No new test is needed, because no behaviour changes. The existing loopback tests and fake-socket tests are the check. They should pass untouched, since the events they log, such as listen, connect, disconnect and the error kinds, come from logic I am not touching. Running the formatter a second time should produce no changes. That would probably be worth keeping as a routine check so the files stay in this style.